The sprite viewer has no way to see which screen rows carry more than 8 sprites, past the NES per-scanline limit, so overflow is invisible when editing. It should offer a Scanline Check toggle, off at start, that outlines the affected rows in the sprite picture at any zoom.

The form header holds the menu actions for background, transparency and whole-tile window, but nothing for scanline checking. I am adding a checkable QAction member, ScanlineCheck1, initialised to nullptr, and a private CreateScanlineItem that the constructor calls next to the other Create*Items helpers. The counting lives in a pure helper, SpritesPerScanline, kept beside SpriteAtCell rather than inside the widget code, so its row maths can be unit-tested without a GUI. It adds 128 to each sprite's Y byte, counts eight rows per sprite, and wraps modulo 256. It also clamps Count to half the length of Align.

The drawing must outline only rows whose count is over 8 and must scale with zoom. Turning the toggle off has to give back a picture identical to the one drawn before. The tests pin the wrap case, the off-by-one edges at rows 64 and 191 at both zooms, a one-sprite pattern showing no red, and the pixel-exact restore. I still need to check that the redraw path reads the action's checked state.